When a drive letter is re-pointed to a different folder, as subst does between two games, reading a profile file such as Q:\GamePatch\Config.ini through that drive can still return the old folder's file. Each read through a drive must give the file from the folder the drive leads to at that moment. Otherwise a launcher switching games reads the wrong configuration.

LoadProfile keeps the resolved host path for a drive-letter path in profileHosts_, because resolving walks every folder on the way. Right now that cache is checked against the modification time of the root's dosdevices directory. The idea is that changing a drive link changes dosdevices. But unlinking and re-creating the q: symlink within the same timestamp granularity can leave st_mtim unchanged. Then the stale host path pointing into GameA is served after the drive has moved to GameB. A finer clock would not fix this, because the race is inherent to using the directory's mtime as a proxy.

I would rather key the cache on what actually matters, which is the folder the drive leads to. On every call I read the drive's link target through root_.DriveTarget(path[0]). This is one readlink, much cheaper than a full resolve. I store that target string alongside the host path in place of the timespec, and reuse the cached host only when the two match. If the target comes back empty, for example because the drive does not exist or is not a link, I skip caching entirely and resolve every time. The map's value type in the header changes from pair<string, timespec> to pair<string, string>. A test should flip q: between GameA and GameB many times in a tight loop and check that each read returns that folder's mainExe. The test should not sleep between the flips, since the bug only appears when the re-pointing happens within the same instant.